When a saved project text holds a number written with an exponent, such as a duration of 5e-1, getting the project should still give the same output as decoding the saved text. The output must match the decoder's number forms, and the test table should pin this case down.

Today GetProject reuses the store's own tree of the text only when the scan calls the text canonical. Otherwise it falls back to projects::DecodeJSONObject. The store's tree keeps numbers as written, while the decoder puts fractions and exponents in their shortest double form. So the tree can be reused for a non-canonical text only after its numbers are rewritten into the decoder's form. An integer of up to 15 digits stays as written. A longer integer or an out-of-range number has to make the code decode instead. I also guard on a non-empty document within projects::kDocumentLimit. Rewriting in place and then falling back is fine, because the caller then decodes and does not use the partly rewritten tree.

The test should add a row to GetArveloOutputsAsDecodingTheSavedText that swaps "durationBeats": 0.5 for 5e-1 in the valid document. It expects the same output as decoding. A small helper does the replacement, with an EXPECT that the pattern is present so a drift in the fixture is caught. The existing "numbers in a longer form" row still covers a case where nothing is compacted.